After importing songs from a delimited text file, the main window should show that it holds unsaved changes, even when part of the import is refused. Opening the song list again should clear that mark, so users can tell when their work is not yet saved.

The existing test imports more.txt through mnuTextDelimitedInput. One style (Polka) is refused with a single message, and the other rows are appended, so the Music column reads Song A through Song D. The test then ticks rows and reopens the songs with OpenSongs, which leaves three rows. Nothing in it checks the window's modified state. Probably the import path never calls setWindowModified, or the open path never resets it, so an appended list looks the same as a saved one.

I rely on Qt's own window-modified flag and read it through Main().isWindowModified(), rather than adding a separate dirty marker that could drift from the title bar. The edge case is a partial import: one style refused but other rows added must still count as a change. The test should pin down two things: the flag is true right after that import, and it is false once OpenSongs reloads the list. I still need to check which code sets the flag on import and which clears it on open.